Today a power callback can only be unregistered by its function pointer. When the same callback is registered several times with different user data, removal takes whichever registration matches first, which may not be the one the caller meant. Callers need a way to remove the registration for a specific callback and parameter pair, while existing callers keep working.

At present CL_RemovePowerCallback takes the sPowerControl auto-lock, then sPowerLock, and scans sPowerCallbacks for the first entry whose fCallback equals the argument. It ignores fParam, even though CL_AddPowerCallback stores a param. When two clients share one handler function but pass different params, one client's removal can drop the other's record. After removal, if no records are left, it calls QuitListener once sPowerLock is released.

I'll move the body into a file-local helper in an anonymous namespace. Besides the callback, it takes a flag for whether to match any param, and the param to match. The existing one-argument form passes "any", so its behaviour stays the same. A new overload taking the callback plus param matches both fields. This keeps the lock ordering and the last-record shutdown in one place and avoids copying the loop. The header needs the new overload declared. Tests should cover the following. With two records that share a callback but have different params, removing by param removes the right one, and the listener keeps running. A param mismatch follows the existing not-found path. The old overload still removes the first match.